In a 12-hour locale, a time typed in the same long form the box displays, such as "3:45:10 PM" or "3:45 PM", is rejected. It should be accepted, even without the zone name that display may carry, so users can edit what they see.

TypedTime hands the text to TypedDate::TimeFromText and gives up if that yields nothing. When it does succeed, the value is a fraction of a day that gets rounded to whole seconds afterwards. In a 12-hour locale the box shows the long time with an AM/PM marker and possibly a zone name. That form probably fails in TimeFromText, so a user who edits the displayed value gets no time back. I keep TimeFromText as the first attempt. Only when it fails do I try QLocale::toTime on the trimmed text with "h:mm:ss AP" and then "h:mm AP", stopping at the first valid result. I divide msecsSinceStartOfDay by 86400000.0 so the result uses the same day-fraction unit as before. Extending TimeFromText itself would affect every other caller, so I add the fallback here instead.

The zone suffix is not parsed. A user who leaves it in the text will still be rejected, so they have to delete it. The AP marker follows the current default QLocale. Tests should cover "3:45:10 PM" giving 15:45:10 and "3:45 PM" giving 15:45 under a 12-hour locale. They should check that 24-hour text still parses through the existing path, and that garbage still returns nullopt.